The tip diameter dimensions on the shaft and hub drawings don't match the spline data field beside them. The dimension shows the raw length text, while the data field uses its own decimals and unit system. Workshops read dimensions literally, so the two must say the same value.

Right now DrawShaftView labels the da1 dimension with LengthStr(da1), and DrawHubView labels da2 with LengthStr(da2). The data field on the same sheet probably formats diameters through Length53, which has its own decimal count and unit handling. So the two numbers can differ in precision or unit, and the drawing then contradicts itself. I'll add a helper next to SplineDataField that takes Length53's text and trims the blanks. If there is a decimal separator, '.' or ',', it also strips trailing zeros, and drops the separator when nothing is left after it. I'll use that helper for both dimensions. Reusing the data field's formatter, rather than tuning LengthStr, keeps one source of truth.

Edge cases: the value has no separator at all, or every decimal is zero, as in "40.000", which should become "40". A comma decimal must be handled like a point. The calls keep the same dimension geometry. The tests should check that the helper matches the trimmed data field text for whole, fractional and comma-formatted values.